After a session is recorded and closed on a writable medium, the recorder refusal test checks only the session count. It should also confirm that the track table read back lists track 1 followed by the lead-out, so a wrong TOC after closing gets caught.

In the refusal test's lambda, when the medium is written, RecordSession writes 300 blocks and closes. Today the only check is that Disc reports two sessions, the closed one and the empty one after it. A TOC that is built wrong after closing, with a missing lead-out, an extra entry or a wrong first track, would still pass. So I want to read the TOC with kTocFormatTracks right there and check it.

Starting from track 1, the table should have exactly two entries: track 1 at block 0, then the lead-out. I'll check that ReadToc returns STARBURN_OK, that there are 2 entries, and that the first entry's track is 1. I guard the index with an empty() check so that if the size check fails, the test reports it instead of reading out of bounds. I won't assert the lead-out's address, because which value is right there probably needs a look at how the lead-out is modelled. The block read afterwards stays as it is.